Server names in the list are shortened to 25 by counting UTF-16 units. A flag or other emoji made of surrogate pairs can be split in half and shows as broken glyphs, and names that fit in 25 visible characters get cut anyway. Shortening should count and cut whole user-visible characters.

Today StringExt::makeVpnServiceForShowWith25Length compares cleaned.size() against kShownLength and takes cleaned.left(kShownLength). Both work in UTF-16 units. A regional-indicator flag is two surrogate pairs, so it counts as four units and can be cut through the middle. The UI styling file already has cutAtCharacterBoundary and characterCount, which walk a QTextBoundaryFinder over grapheme boundaries. That is the behaviour I need, but the core utilities should not depend on a UI helper header. So I am moving both functions, with the QTextBoundaryFinder include, into a core text-cut header under core/utils. I drop them from the styling file and its header, and the styling header includes the new one so current callers still build. The tag stripping and the trailing "..." stay the same.

The test uses a German flag built from UTF-8 bytes. "Frankfurt Main Server " (22 characters) plus three flags makes exactly 25 characters, and that name must come back whole. Adding a "1" before the flags makes 26. That name must be cut after two flags, with "..." appended and no stray surrogate left over.